Numeric layout settings such as VIEW-SX accept any value that fits in an int. A huge number saturates to 2147483647, and the int limits pass through unchanged. Values should be held to the documented range of -1000000 to 1000000, with the ends of that range kept as-is. Downstream layout code should never see extreme sizes.

Today the setting-line parser saturates at the int limit. The test case "huge value stops at the limit" expects 2147483647 for a twenty-digit number. So the overflow is handled, but the result is still an absurd view size, and 2147483647 or -2147483648 written literally are also accepted as they are. The documented range is ±1000000, so the parser should clamp to that range after it reads the number. Clamping only the overflow path would not be enough, because in-range ints like 2147483647 would still slip through. The clamp probably goes wherever the parsed value is stored, applied to both signs.

The tests should pin down several cases. An overflowing value lands at 1000000. Both int extremes clamp, to 1000000 and -1000000. The exact boundary -1000000 is kept, not treated as out of range, which guards against an off-by-one comparison. The existing cases should keep their results: the keep-old-value case with a word instead of a number, the two-token line, and the LF-only run.